The soft-link options dialog's locking has gaps. The write lock on the option node's path for an apply lives only for the caller's scope. When a removal is given up, the dialog cannot hand back every lock it holds. Nor can it tell whether anything it read has changed since. An apply after an abandoned removal should lock and check again, the way a first change does, so other users do not find the dialog's objects locked or stale.

Today `LockForApply` takes a caller-supplied `VqsLockBag&`. In `Apply` that bag is a local `writeBag`, so the path locks belong to the dialog, not to the environment. `EndApply` releases only `m_futureUpdateBag`. I want the environment to own the apply's path locks. So I keep a `std::unique_ptr<VqsLockBag> m_pApplyBag`, created with `VqsWriteLock` in `LockForApply` and reset in `EndApply`. On a failed path lock, `LockForApply` can then call `EndApply` to undo both parts. A plain member bag would always exist. The pointer marks whether an apply is in progress, and resetting it is what gives the locks back.

I also add `GiveBackLocks`. It drops the apply bag and calls `ReleaseAll` on the future-update and long-read bags, so an abandoned removal leaves nothing locked. The next change locks again through `BeginEdit`, which `Apply` now calls when `m_bEditLocked` is false. `AnyChangedSinceRead` walks `m_editions` and reports any edition that is no longer the latest. The removal logic can use it to notice changes made meanwhile.

Tests should pin down a second process that contends for the link and records, and the refusal message, which now names the link first because `Initialize` locks the link before its record.